Reading a large input file, such as a list of a hundred thousand paths, is slower than it should be because the string holding the contents keeps growing and copying as chunks arrive. The file should be read into a buffer sized up front, with the size limit still enforced.

ReadWholeFile opens the path and then loops over read() into a 65536-byte stack buffer, appending each chunk to a std::string that starts empty. For a large path list, that string reallocates and copies over and over as it grows. When the descriptor refers to a regular file, fstat gives its size before any read happens, so I can reserve that much capacity once and let the appends fill it.

I only reserve when fstat succeeds, S_ISREG holds, and st_size is at most limit. Pipes and character devices report sizes that mean nothing, so they fall back to plain growth, and an oversized file never triggers a huge allocation before the existing limit logic rejects it. The reservation is only a hint. If the file grows or shrinks while it is being read, the loop and limit handling keep deciding what is returned. A test should check that regular-file contents come back byte-for-byte, that a file over the limit is still refused, and that a non-regular input like a pipe still reads correctly.